Move the Python binding's error classes out of the global namespace. The shared failure type now lives in modlink, so the binding has to follow it. Nothing from the binding should sit at global scope where it can collide with names from the other components.

This header declares PortFailure, a Failure that also carries the port name, plus declareErrors, which adds the error classes to a pybind11 module and turns Failures into them. Both sit at global scope. PortFailure derives from an unqualified Failure, and its constructor copies code() and what() from one. Across the project, Failure, kExitUsage, CommonOptions and Session are moving into modlink. The station and cli code is also being wrapped in its own namespaces. Once that happens, this header no longer compiles as written. It also still leaves binding names in the global namespace.

I'll wrap the whole header in a python namespace and qualify the base class and constructor parameter as modlink::Failure. A using-declaration would be less typing. But spelling the name out matches how the other components refer to it, and it keeps a using-declaration out of a header.

The file that defines declareErrors probably needs the same namespace, and the module entry point has to call python::declareErrors. Any catch or translator for PortFailure also needs a look. A build of the binding, plus a check that a raised PortFailure still reaches Python with its port and message, should pin this down.